A logout or kill that arrives during start-up, while the program waits for a download from the server or shows a message box, does not stop it. Start-up keeps going until the wait ends. Such a signal should end start-up at once. Separately, the ticker bar should be set up for accessibility tools when the application is built.

Today the signal notifier sets terminationRequested and calls QCoreApplication::quit(). Before the main loop runs, that call does nothing. So a signal read while start() is blocked on an HTTP request, or inside a message box's own loop, only takes effect once start() returns. I want Application to offer a terminate() that calls services_.http.cancel(). This is not the flush that endProcess does, which waits up to 2000 on the download. Cancelling makes whatever waits on the request give up straight away. The handler in the other file has to call app.terminate(). Until the main loop runs it must also use QCoreApplication::exit(0), so a message-box loop actually ends. That needs a mainLoopRunning flag, set just before exec().

A test should send a signal while start-up waits on a download, or while a start-up message box is open. Start-up should then stop, Unload should run, and the process should exit with 0. A signal after exec() has started should still quit normally.

In the constructor I also call TickerAccessible::install(), before any ticker window exists. Probably this registers the ticker's accessibility support with Qt. Whether it is safe to call more than once still needs a look.